In the drop-ship scenario test, the assertion that both doors face the same way sits on one line that runs past the project's column limit. It should be wrapped to fit, so the file passes the formatter and stays readable. Test behaviour must not change.

The test computes `facing` from the left door's entries in `g_doors` and checks that its horizontal length is about 1. It then checks that the dot product with the other door's facing components, `g_doors[12]` and `g_doors[13]`, is near 1.0 within 0.01. That second `EXPECT_NEAR` and its streamed message "both doors face the same way" form one long line, probably longer than the formatter's limit. The neighbouring assertions fit because their expressions are shorter.

I break the line before the `<<` and indent the message as a continuation, the way clang-format would. I keep the message text, the tolerance and the expression exactly as they are. Shortening the message or pulling the dot product into a local variable would also fit the limit, but both change more than needed. Nothing else needs to change. The existing test already pins the behaviour, and it should pass the same way.